The hand-built LZH and ZIP fixtures in our archive tests only produce the plainest layouts. LZH level-1 headers always say "no extended header" and give 32-bit sizes in the base header, and ZIP central headers never carry extra fields. That leaves reading of level-1 extended headers, 64-bit LZH sizes and central-directory extras untested. The tests should be able to build such archives so those paths are exercised. The tests also still set the old option letters, which now live under `archive.Options` with named fields (KeepPaths, KeepAttributes, AlwaysReplace, IgnoreMissing, Compression), and need to move to the new names.

`MakeLzh01` writes one header per entry. At level 1 it ends the base header with the OS id 'M' and a next-header size of 0, so no extended header ever follows. The packed size is simply the data size. The placeholders `extSize = level == 1 ? 0 : 0` and the attribute byte `level == 1 ? 0x20 : 0x20` hint that extended headers were meant to come later. `MakeZip` always writes a zero extra-field length in the central header. Because of this, the reader's handling of level-1 extended headers, of a 64-bit size header and of central extras can only be reached with archives from outside tools. I want the fixtures to build them directly.

I'll give `TRawEntry` three new members: a list of raw extended headers (`Ext`, each string a type byte plus its data), a `Size64` switch, and `CentralExtra` for the ZIP central header. In `MakeZip` the only changes are writing `CentralExtra.size()` as the extra length and appending the bytes after the name. The local header stays as it is, so a test can make the two disagree, which is the case worth checking.

The LZH side needs care over what level 1 counts. The packed size in the base header includes all extended headers. Each one takes its own bytes plus the 2-byte size field of the next header that follows it. So I add `x.size() + 2` per header. When `Size64` is set I add one more header, type 0x42, holding the packed and original sizes as two little-endian 64-bit values. That is 1 + 16 + 2 bytes including its trailing size field, and it is counted before the packed value is computed. The packed value stored inside it therefore includes the 0x42 header itself. In that mode the base header gets 0xFFFFFFFF for both sizes. The first extended header's size plus 2 goes where the 0 was after 'M'. After the base header I write each extended header followed by the size of the next one, or 0 for the last. The header length byte and the checksum still cover only the base header, as level 1 requires, so that code stays as it is. At level 0 `Ext` is ignored, but `Size64` still puts 0xFFFFFFFF in both base-header sizes.

Edge cases. An entry with `Size64` but no other extended headers must still produce a valid chain of one. Sizes are written with `static_cast<uint32_t>` halves, so the high word is 0 for realistic test data, but the reader still has to take the 64-bit header rather than the 0xFFFFFFFF fields. An empty `Ext` list must reproduce exactly the old bytes, so existing tests keep passing.

The component's options moved from letter fields to `archive.Options`, so the fixture helpers follow. `Pack` sets KeepPaths, KeepAttributes, AlwaysReplace and IgnoreMissing to true and Compression to 2, matching the old x, a, c, ga and z = 2. `Extract` sets KeepAttributes. `List` used to set `a` as well, but listing has no use for an attribute option, so it sets nothing. The other test file with its own packing helper gets the same treatment.

The tests built on this should check several things. A level-1 entry with unknown extended headers lists and extracts with the right data, so the reader skips them and subtracts them from the packed size. A `Size64` entry is read with its true sizes. A ZIP entry with a central extra field, for example a Unicode path field, still lists correctly. The exact behaviour around that field still needs a look in the reader.